During removal, the progress page runs every step on the UI thread. The window stops responding and the progress bar and file label barely update. Every repaint builds a new off-screen bitmap, and every line builds a new pen. The page should stay responsive while files are deleted and show progress smoothly. Closing the page mid-removal should be something the page itself can refuse, and a worker thread should be able to notify the page safely.

The page base handles WM_CLOSE by calling Unload outright, so a subclass has no say in whether the page closes. Any WM_APP-range message falls through to DefWindowProcW, so a worker thread has no way to reach the page. I am adding two virtual hooks. OnQueryClose defaults to true and is wrapped in Attempt, with Unload called only when it returns true. OnPageMessage handles messages from WM_APP through 0xBFFF and returns 0. The progress page will override both, probably so it refuses to close while its worker runs and can handle step-ended and removal-ended posts. It also needs OnUnload and a destructor that joins the worker.

Once the page's display timer refreshes Label3 roughly every 30 ms, Page::Paint's per-call CreateCompatibleDC and CreateCompatibleBitmap becomes a cost I don't want on every refresh. I'll keep a MemoryDC, a GdiObject bitmap and its SIZE as members. The bitmap grows to the largest width or height requested and never shrinks, and paintSize_ resets to zero if creation fails. Painting still blits only width by height from the origin, so a surface larger than the area is harmless. LineShape likewise creates its pen once in the constructor, which is fine because the line's color never changes. Tests should cover three cases: a close request refused mid-removal, WM_APP messages routed to the hook, and repeated paints of a smaller area after a larger one still drawing correctly.